When a relation's link is a tie rather than an aggregation, saving and reloading loses one of that relation's held copies. This happens because the writer assumes the reader will hold the link again, but the reader does that only for aggregations. Every held copy of a tie link should survive a save.

Today lastCopyOf scans the references from the end and returns the index of the last one that isSameConnection with the link. The writer probably leaves that one out, because the reader, on reading an aggregation as the link, also holds it. That matches recordReference, which looks up a child only when the reference isAggregation. A tie link gets no such second copy, so skipping its last matching reference drops a real copy on every save.

The simplest fix is to return references.size() up front when the link is not an aggregation. The scan's own no-match return is probably that same value, so the caller needs no change. I want the check in lastCopyOf itself, not at each call site, so the comment and the rule stay together. The exception that an object hooked under the link's relation is not a copy stays as it is for aggregations. A test should round-trip a relation with a tie link and several held copies and check that the count is kept. It should also check that an aggregation link is still written once, with no copy added across repeated saves.